The output/create benchmark times tiffcp and img2pdf once, before the service has even started. It then times the service's TIFF and PDF outputs afterwards and keeps the best of each. The tools and the service therefore run at different moments under different machine load, so the ratios it prints can mislead. It should run each service output next to its matching tool in turn, round after round. It should report medians instead of minima, fail clearly when a tool fails, and print the same summary rows as the other benchmarks so results line up across them.

Right now main runs best_time over the tiffcp command and then over the img2pdf command, each `runs` times, and keeps the minimum. All of that happens before link_kits and bench.start. Only then does the loop post output/create for the TIFF and the PDF `runs` times, again keeping the minimum with std::min. The anchor numbers and the service numbers therefore come from separate stretches of time. Any drift in load, page cache or CPU frequency between the two stretches goes straight into the ratio. Best-of also picks out one lucky run instead of a typical one.

My fix is to move the tool runs into the service loop. Each round does the TIFF post, then tiffcp, then the PDF post, then img2pdf, so every pair sees about the same conditions. I'll replace best_time with a small time_command that runs a command once and returns its seconds, or -1 on failure. Each result goes into its own vector: tiff_times, tiffcp_times, pdf_times, img2pdf_times. After the loop I take median() of each, and seconds_since and median come from the shared bench_timing.h header.

The other benchmarks are moving to an interleaved_medians helper that takes an "ours" lambda and an "anchor" lambda. I considered using it here, but this loop does four timed steps per round: two service posts, each with its own tool. It also keeps tiff_size and pdf_size from the answers. Two separate calls to the helper would interleave each pair internally but not the four steps together. Pushing into four vectors inside the one loop keeps all four in step, and the change stays small.

On failure handling: time_command returns -1 when the tool's exit status is nonzero, or when it did not exit normally. A plain median would quietly absorb a -1. So after each round I check tiffcp_times.back() and img2pdf_times.back(), and if either is negative I print "tiffcp or img2pdf failed" and return 1. The existing check of tiff_size and pdf_size against zero stays where it is. File sizes for tiffcp.tif and img2pdf.pdf are now read after the loop, because the files only exist once the tools have run there. Each run overwrites the same output, so the last run's size is the right one. The service is released as before.

The header text changes too. The file's top comment should say the tools run alternately and that medians are printed. The printed banner should say "median of %d interleaved runs" instead of "best of". Two print_bench_row lines are added at the end, one row for the TIFF output against tiffcp and one for the PDF output against img2pdf. Their work string says "output/create of N G4 pages", in the same shape the other benchmarks use, so a collector can read them all alike. I should check print_bench_row's exact signature in bench_timing.h before relying on it.

This is a benchmark, so there is no unit test. To check it, I'll run it with a small page count and runs of 1 and of an even number. That confirms the median handles both cases and that four rows of numbers plus the two summary rows come out. I'll also make sure that renaming tiffcp away from the PATH makes the program exit with status 1 and the message, instead of printing a negative time.